The download worker tests build only on POSIX because they depend directly on the POSIX file system adapter. The test suite should also build and run on the Windows build, including under wine, so that download behaviour is checked there too.

This test file includes platform/posix/posix_file_system.h. It holds a PosixFileSystem both in the DownloadWorkerTest fixture and in the free-standing WorkersInSequenceDeliverBeginAndEndInOrder test. That ties the whole file to the POSIX adapter, so it cannot compile on the other platform. I don't want #ifdefs in every test. Instead I point these tests at a test-support header, native_file_system.h, whose test::NativeFileSystem gives them whichever real adapter the build target has. The same swap is needed in the other download tests and in the uninstall tests. In this file it is only an include and two variable types.

The worker tests drive real file writes through the file-system port, and FakeInternetApi still makes each transfer fail for lack of a Content-Length. So what should be pinned down is unchanged: begin/end messages stay ordered across chained workers, on whichever native file system the build uses. Whether the class can be subclassed the way FullDisk does elsewhere probably needs a look.